The check that a fault partway along a line shows up at every bus in the bus voltage report runs only against the demo case. It belongs with the other bus voltage cases on the hand case, so that the unit tests cover line faults too.

Today DemoTest.LineFaultReachesTheBuses builds the demo line-fault case, searches the fault list for the line-fault key and checks that its group in portBusVol holds demo::kBusCount records. Its own comment already says the detailed cells of line faults belong in the hand-case report tests. Keeping the coverage check in the demo suite splits one concern across two files and ties it to demo constants. The simpler path is to extend ScReportTest.BusVoltages. Its faultList already feeds "B1", "甲" and "X9" into groups 0 to 2, so I can add "LN2_50" as a fourth name and assert that group 3 has records for every bus. Then I can delete the demo test.

The hand case probably has five buses, so recordCount(0, 3) should equal 5. That needs checking against handcase. I also need to confirm that "LN2_50" resolves as a 50 % point on LN2 and does not raise an SCR120 error. The existing check that exactly one error line says "X9" cannot be found must still pass with the extra name. Nothing after that point in the test should depend on how many groups there are.